There is no way today to ask what speed an aircraft category flies its final approach at, or the lowest speed an airborne aircraft of that category can plausibly show. Code that checks flight state needs both figures per category. Rotorcraft should report zero because they hover. A category outside the seven should throw.

Today the only per-category speed table is kBaseSpeedKt, read through refSpeedKt. That function also checks the slow twin, light and large flags and applies lf_reduced for the mode, so it answers a different question. Reusing it for an airborne floor would tie the floor to the mode and the special-case flags. I want a plain lookup of final-approach speed by category instead, in a second seven-entry table kept next to the first. Light is 60 and Rotorcraft is 0. The floor is three quarters of the approach speed, given as a named share in the header. That margin covers slow types within a category and gusty reports without needing a second table to keep in sync.

The header takes category as uint32_t. Any value at or past the table size throws std::out_of_range with its own message, so nothing indexes past the array. Rotorcraft yields 0 for both functions, so callers probably need to treat a zero floor as "no floor".

Tests should pin down four things: a known value per category, the floor being exactly 0.75 of the approach speed, zero for Rotorcraft, and a throw for category 7.